The gallery window always runs with the default DPI handling. It gives no way to see how view's controls behave when the library runs in per-monitor mode or when the window's DPI changes at runtime. Checking that needs a monitor with a different scale factor, which most developers don't have. The gallery should be able to run in per-monitor mode from a command-line option, and it should offer a way to trigger DPI changes from the keyboard so developers can watch the controls rescale.

Today wmain only looks for --screenshots on the command line. Without it, the interactive loop runs GetMessageW, and Page Up/Page Down cycle through Pages() via gallery.Show. Nothing puts the library into per-monitor DPI mode, and nothing can change the window's DPI while the gallery is running. A developer therefore can't see whether the controls follow a DPI change unless they drag the window onto another monitor.

I'll have the argument loop also accept --per-monitor and call view::SetDpiMode(view::DpiMode::kPerMonitor). That happens before INITCOMMONCONTROLSEX and before any window is created, so the mode is set before the controls exist. In the message loop I'll keep a dpi value that starts at 96 and handle F7 the same way the paging keys are handled: intercept WM_KEYDOWN and continue past TranslateMessage/Dispatch. Each press steps the value 96, 144, 192 and then back to 96. It then sends WM_DPICHANGED to main with that DPI in both words of wParam.

The lParam must point at a suggested RECT. Computing a scaled rectangle myself would duplicate logic the window's handler probably already has, so I'll pass the window's current GetWindowRect. That way the test isolates control rescaling from window resizing. Sending WM_DPICHANGED doesn't change the DPI that Windows itself reports for the window. How the library picks up the new value needs a look: it should read it from wParam, not from a system query. Without --per-monitor, F7 still sends the message, and whatever the library does then is worth checking by hand. The header comment should document both the flag and the key. A manual check should confirm that each press of F7 rescales fonts and layout on the current page, and that the controls are back at their original size after returning to 96.